Bulletins, announcements and NWS alerts are sent again and again for hours, and the desk lists and prints every copy that comes in more than 20 seconds after the last. Operators want a History option that lists such a broadcast only once per period of hours they choose. A resend with the same sender and number should also be caught when the first copy came in before a restart. Separately, when the bundled demo plays, its made-up messages are written to the operator's store and print record. They should stay out of it and leave the list when the demo stops.

Today JudgePacket drops a packet as a duplicate when FDupMessages sees a repeat within 20 seconds, or when IsResentCopy says so. IsResentCopy asks FRetries, an in-memory list keyed on sender, message number and tick count, and returns that answer only when DropResent is on. Nothing compares a bulletin or an alert with what was heard hours ago. FRetries is empty after a restart, so a resend of something listed just before the program closed gets through. The durable store already holds every accepted message with its UTC time, sender, addressee, number and text. That is the one place that remembers across both long spans and restarts.

I will add a StoredRepeat helper. It builds a TStoredMessage from the packet and asks the store, through WithMessageStore, whether a repeat exists between a "from" time and a "before" time. It can match by number (sender plus message id) or by content (sender plus trimmed addressee plus exact text). The new IsRepeatedBroadcast covers mkBulletin, mkAnnouncement and mkNwsAlert. When BroadcastOnce is set it matches by content over BroadcastHours, with no upper bound: the "before" time is now + 1 day. IsResentCopy now returns false outright when DropResent is off, but it still calls IsRetry first so the retry pairs stay pruned. When DropResent is on it also asks the store, by number, over ResentMinutes/60 hours. That query is bounded at FStartUtc, the time the store was opened, because this run's copies are already judged on the tick counter. For that reason OpenStore records FStartUtc just before Purge and passes the same value to it. I could have kept broadcast history in memory like FRetries, but it would be lost on restart and would grow over twelve hours of traffic. The store already has the data and an index on upper(source).

Hours come from a text field, so BroadcastHours(text) trims the text. It accepts only one to three digits and a value from 1 to 168; anything else gives kDefaultBroadcastHours. Limiting the length to three digits before calling stoi means it can never throw. The store side has to answer for rows not yet written: TDurableStore::HasRepeatSince scans FHeld add operations before it asks SQLite. In SQLite, a by-number query with an empty message id returns false, since a missing number must not match other missing numbers.

Demo mode adds a wrinkle. Demo traffic must not be stored, so KeepInStore returns 0 while FDemo is set. Entries are tagged Demo in AcceptMessage, and StoredRepeat returns false during the demo so that made-up bulletins are never judged against the real record. SetDemo drops the tagged entries through a new FQueue->DropDemo and updates the count when the demo stops. The print queue must skip BeginJob while PlaysDemo() is true and leave demo entries out of the end-of-run list. LogOutages routes the link's OutageLogLine signal to the log through ProgramText.

Elsewhere, the choices struct gains BroadcastOnce and BroadcastHours. The history window gains a checkbox and an edit field, and reading and saving options goes through shared stored-choices code. I still need to check that the settings writer saves the new keys.

Tests should pin down the following. BroadcastHours returns the default for "", "0", "169", "1000", "12a" and surrounding spaces on a bad value, and returns 5 for " 5 ". A bulletin with the same sender, addressee and text is dropped within the window and listed again after it. A personal message is never caught by the broadcast check. With DropResent on, a resend whose original came from an earlier run is dropped, and nothing is dropped when it is off. Demo messages never reach the store, print jobs are not begun for them, and they leave the list on SetDemo(false).